Our written results can go wrong without anyone noticing. A full disk is reported only as "CANNOT WRITE FILE <path>", with no reason given. A formatted or list-directed write happily puts out NaN, infinity, or a field of stars for a value that is too wide, and the file that another program reads back is then quietly corrupt. Our own list-directed reader also rejects numbers like "0.307-200", which is how an E or D field writes a three-digit exponent. I want write failures and unwritable values to stop the run with a message that names the file, the line, the item and the reason. I also want such exponents to read back correctly.

Today `RecordIO::close` checks `ferror` and then relies on `fclose` to flush. If either fails, it throws a bare "CANNOT WRITE FILE" plus the path. `writeText` does the same when `fwrite` comes up short. The records are buffered, so a full disk usually surfaces only at close, and by then the cause is gone from the message. I'll call `fflush` explicitly before `fclose` and record `errno` from whichever call fails first. A small helper will build the message with `strerror` appended when there is an error number, and `writeText` will use the same helper. That needs `<cerrno>` and `<cstring>` available here, which still needs a look.

The bigger gap is values that cannot be shown. The format layer now takes a field-range setting and throws its own fault. That fault names the item, the descriptor and the value, but it knows nothing of files. I'd rather not thread paths into the formatter. Instead, `writeFormatted` picks the unit's setting, defaulting to Print when the unit is out of range, and catches that fault. It then rethrows as `RecordFault` with a prefix from a new `writeContext`. That prefix gives the line being written and the file path, or says "CANNOT WRITE TO THE CONSOLE" for unit 0 or a unit that is not open. The setting is kept per unit in its own array, not in `Unit`. Otherwise it would be wiped by `u = Unit{}` on close, and the header promises it survives reopening. Print stays the default because human-read reports have always shown stars. Only units feeding machine readers should refuse.

For the line number, `Unit::line` currently counts only lines read. For write units I'll have `writeText` count the newlines it actually wrote. It uses `memchr` and increments only after a successful `fwrite`. `writeContext` reports `line + 1`. When one formatted write produces several records, this points at the first record of that write. That's acceptable.

List-directed writes go through `writeList`, not the formatter, so they need their own check. I scan every Real item before writing anything, so no partial line is left behind. The first non-finite item throws with its 1-based number and "NaN", "INFINITY" or "-INFINITY". NaN is detected by `v != v`.

On the reading side, `parseListReal` demands E/e/D/d after the mantissa. I'll let the letter be left out only when a sign follows directly. A bare "+" or "-" with no digits after it still fails, because `exponentDigits` must be non-zero. An exponent without either a letter or a sign can't arise, since the mantissa loop has already consumed those digits. The explicit else-branch keeps that rule visible. Separately, the run driver needs whole lines from names.dat so it can report a too-long name instead of cutting it. `tryReadLine` serves that by wrapping `nextLine`.

Tests should pin down several things. Closing a file written to a full device should give a message carrying the system's reason. "0.307-200" and "0.307D-200" should parse, while "0.307-" and "0.307x5" should not. A list write containing NaN or -inf should throw with the right item number and the file's line, and leave the file untouched by that record. A Readable unit writing a value too wide for its F field should throw and name the line, while a Print unit still writes stars. The line count should stay right after multi-record writes.